When a photo is filled with -reverse through the converting path, each strip's rows are converted in reverse memory order. The pixel walk reads the caller's rows from the bottom of the run up, and the per-row fallback for very long rows does the same. Reading memory backwards works against the processor's prefetching and slows large reversed puts. The reversed conversion should read the caller's rows in the order they lie in memory, produce the same image in Tk as it does today, and keep the one-copy-per-row handoff to Tk.

Right now `convertRows` takes a strip of the photo's rows and writes them into `out` in Tk's layout, top row first. When `request.reverse` is set, the bulk case passes that flag down to `packPixels`, and the fallback for rows longer than `INT_MAX` bytes picks row `rows - 1 - k` for output row `k`. Either way, the caller's memory is read from the end of the run toward its start. The caller in `snapPhotoPutCmd` then wraps `scratch.bytes()` in a block from `storedLayoutBlock` with an ordinary pitch. The image comes out right, but the reads run against memory order, which is the slow direction for prefetching.

My plan is to always convert the run as it lies in memory, so `packPixels` gets `false` and the fallback uses row `k` directly. The reversal then moves into the block Tk receives. With a negative pitch, `pixelPtr` points at the last converted row, and Tk walks the scratch buffer backwards one row at a time, copying each row with its own memcpy. That makes the block part of the conversion's result, so `convertRows` should build and return it. The caller then can't pair a flipped buffer with a forward pitch by mistake. I prefer this to reading backwards while writing forwards, because the scratch buffer is small and already in cache, while the caller's buffer may be large. I still need to confirm that Tk's put accepts a negative pitch for its own layout.

For edge cases: `storedLayoutBlock` presumably gives a pitch of `width * 4`, and I'll advance `pixelPtr` by `width * 4 * (rows - 1)`, computed in `size_t`. If `rows` were 0, `rows - 1` would wrap, so I need to confirm strips always have at least one row. A single-row strip leaves the pointer where it was, and only the pitch's sign changes. The fallback for rows over `INT_MAX` bytes also writes `out` top first now. Because the block's pitch comes from the stored layout rather than from `rowBytes`, the negative pitch applies there too. `makeOpaque` covers the whole buffer regardless of order, so it is unaffected.

Tests should check that -reverse puts give the same pixels as before for formats with and without alpha, for strips of one row and of many rows, and for a photo tall enough to need more than one strip, so that strip boundaries keep the right order. The DIRECT path keeps using `callerBlock`, so a reversed put there should still be compared against the converted path.